Case-insensitive string comparison is implemented by hand in several places: the suffix check in the macro/placement code, the string utilities, and duplicate detection. Each copy folds ASCII letters itself. These should share one case-folding rule so that behaviour stays consistent and the copies cannot drift apart.

In this file, `ends` checks whether a name ends with a suffix such as the entries in `kCutSuffixes`. After the length guard, it walks the tail byte by byte with a local lambda that lowers 'A'–'Z' by adding 32. The same fold is written out again in the string class, in the duplicate finder's `fold`, and in the duplicate finder's lowercase-then-hash approach. I am moving all of these onto a shared case-blind header that exposes `caseblind::fold`, a comparator `caseblind::Equal`, and `caseblind::Set`. That is better than keeping the copies in sync by hand.

Here I keep the existing `text.size() < suffix.size()` guard, so the substr offset can never underflow. I then compare the trailing `string_view` against the suffix with `caseblind::Equal`. I should confirm that `Equal` compares lengths and folds only ASCII letters, so that bytes outside A–Z still match exactly. A test should pin down mixed-case suffix matches, a name exactly as long as the suffix, a name shorter than the suffix, and an empty suffix.